The gallery form has a menu and a popup menu, but no tool bar, so the tool bar control is never exercised or skinned in the demo. Add a tool bar under the main menu. The existing controls must stay visible below it, and the self-test should verify the tool bar.

Today the constructor builds MainMenu1 and calls SetMenu, then creates the popup menu and places controls directly. NameEdit sits at y=60 and SpeedButton1 at y=58, just below what is probably a button panel. I want a tool bar built right after SetMenu, so it docks at the top under the menu. I will keep its construction in a separate helper next to the menu code rather than putting it inline. A toolbar with captions takes roughly 44 pixels, so I shift NameEdit and SpeedButton1 down by 44, to 104 and 102. Their relative offset stays the same.

I still need to check whether the button panel and other absolutely positioned controls below also overlap the tool bar. They may need the same shift. The self-test should confirm the tool bar exists and is laid out correctly after skinning, before it opens the second form. I will add a check on the form that returns a new distinct failure code.